When a launcher starts the program with the fault signals blocked, the block survives exec and every thread inherits it, so a crash leaves no crash report. Background threads also block SIGCHLD, so each finished module run wakes the GUI thread instead of the queue worker that started the process. The thread-mask tests miss several threads the program starts: the operation-queue workers, the zip deflate and extraction workers, the port mapper, the memory-pressure watcher and the crash reporter's exception server. Those tests should also start their child with the fault signals blocked, the way a launcher might.

Right now main() unblocks only SIGTERM, SIGINT and SIGHUP, before any thread exists. The termination signals get through, but a fault signal the launcher left blocked stays blocked on the main thread and is probably inherited by every thread it starts. backgroundThreadSignals() blocks SIGCHLD along with the asynchronous signals. So SIGCHLD can only land on a thread that leaves it open, which in practice is the GUI thread. The thread-mask test child inherits whatever mask the test runner gives it, arms the reporter with handler type 0, and checks only the entries in kThreadKinds.

For the program, the fix belongs at the start of main(). It should unblock the fault signals along with the termination signals before any thread is created, so everything inherits a mask that lets faults through. That is simpler than having each thread-starting helper fix its own mask, and it also covers threads started by third-party code. I'll put this in the thread-signals module next to faultSignals(), so main() and the test child both call the same code. I'll also drop SIGCHLD from the background set. A child's exit should reach the worker that started it, not wake the GUI thread on every run. The background set still has to hold no fault or real-time signal, and its self-check already enforces that.

On the test side, the parent passes platform::faultSignals() as the blocked set when it starts the child through runTestChild. The child then begins exactly as main() does, with the new unblock call. If that call goes missing, the fault rows stop producing reports and the masks row shows the faults blocked, so the test catches a regression in main()'s startup.

The operation queue gets a full fault row, because module runs happen on its workers and a crash there must be reported. The other threads only need their masks read. Each has to be started as the program starts it and kept alive until the masks are read. The deflate pool stays alive as long as it exists. The port mapper points at 127.0.0.1, a gateway that never answers, with a 60 s response timeout. The memory-pressure watcher watches an empty file in TMPDIR and must report that it is watching.

Extraction is the tricky one. The calling thread takes its own share of the entries, so the test hook makes it wait until a qv-zip-extract worker is holding an entry, and that worker then waits to be released. Otherwise the caller could take every entry and the worker would finish before its mask is read. Every wait polls with a 10 s cap, so a broken hook can't hang the child. The exception server only exists with the Mach handler type, so the masks run arms the reporter with CRCrashSignalHandlerTypeMach and the fault rows keep BSD. The held threads are released and joined only after the side file is closed.

The parent's check should pin these down. No listed thread, held ones included, blocks a fault signal. Every background thread blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, leaves the real-time signals open, and leaves SIGCHLD open. All background threads share one mask, and the mask count is at least the number of background names plus two. Separately, a node-operation test should record which thread receives each SIGCHLD and expect only OperationQueue workers. That ties the SIGCHLD change to what actually happens when a module runs.